The Add Batch Items dialog reaches its collaborators through process-wide singletons: it builds its encoder engine through a static factory call and shows error and file dialogs through a global UiServices instance that tests swap in. It also hosts two pure helpers, output naming and profile narrowing, as static members. The dialog should receive its engine source and UI services from whoever creates it, and the helpers should live outside the window class. That makes the dialog testable without global installation and keeps encoding logic out of the UI.

Right now FrmAddFiles takes only a parent. Form_Load calls EngineFactory::create() directly, and failures go to UiServices::instance(), which returns either a function-local RealUiServices or whatever setInstance installed. Tests install fakes globally, for example through FakeEngineInstaller held in an optional that is reset to get the real engine. The header also declares ProfileNarrowing plus the static proposedOutput and narrowProfiles, so every user of the narrowing logic has to include a dialog header. I plan to make the constructor take a const EngineFactory& and a UiServices&, keep both as reference members, and call m_engines.create() and m_dialogs.failure(...) instead of the globals. In the header, ProfileNarrowing becomes a forward declaration, because showProfiles still takes it by const reference. The rest of the dialog's globals, CmdBrowse_Click and the rest of the file, still need a look for any remaining instance() calls.

Passing references rather than keeping setInstance means the dialog can outlive its collaborators unnoticed, so the creator has to own them. The private RealUiServices becomes a DesktopUiServices constructed with an EngineFactory, and its addItem passes m_engines and *this into the dialog. proposedOutput and narrowProfiles move to free functions, probably in the batch and encoding headers, together with lastIndexIgnoringCase. Their behaviour must stay identical: the under-3-character path gives an empty result, nullopt when the input has neither audio nor video, the last case-insensitive match of the remembered name wins, and an audio-only input gets no preselection. The tests should build the fixture with a fake or real factory, check that creation failures show "Error Getting Profiles of Encoder", and check that every engine is released (alive is 0).